The Win32 compatibility headers and their implementation files are wrapped at a narrower column than the rest of the project now uses. Declarations and macros therefore break early and unevenly. Examples are WS_OVERLAPPEDWINDOW, the CreateWindowExW prototype and the CreateWindowW macro. Formatting is also inconsistent: some single-statement `if` and `for` bodies are braced and others are not. I want these files brought into line with the project's current formatting rules, which use a wider line limit and require braces. The goal is consistent, readable diffs. No behaviour should change.

In this header, WS_OVERLAPPEDWINDOW is split over two lines with a backslash continuation, though the whole expression fits on one line at the wider limit. The CreateWindowExW prototype is wrapped after `int X`, so `Y` starts the next line. In the CreateWindowW macro the trailing continuation backslashes are aligned to a column that is now too narrow. These are artifacts of an older, shorter column limit. The formatter configuration has probably moved to a longer one, and nobody has re-run it over these files.

The fix is a pure reformat. WS_OVERLAPPEDWINDOW collapses onto one line. The CreateWindowExW parameters are re-flowed so `int Y` stays on the first line. The CreateWindowW backslashes are re-aligned to the new width. I won't hand-edit beyond what the formatter produces. Tweaking individual lines by hand would just drift again on the next run. The same pass is needed in the sibling sources. The CreateWindowExW definition gets the same re-wrap. Braceless one-line `if` and `for` bodies in ApplyDefaultGeometry, DriverParams, FinishWindow, SendDestroy and SendNcDestroy gain braces. The dialog-creation and DialogBox helpers re-flow their long calls and signatures.

I need to watch the edge cases. A macro with continuation lines must keep a backslash on every line but the last, or the preprocessor silently ends the definition early. Re-aligning must not drop one. The parenthesised WS_OVERLAPPEDWINDOW expression must stay parenthesised so it combines correctly with other flags. Adding braces must not change which statement an `if` governs. No test asserts formatting. What should pin this down is that the existing build and test suite pass unchanged, and that the formatter reports no further changes on these files.